When an item is added from a search box for a request that covers several stores, the row goes in with a quantity of 0, and the per-store quantities are supposed to come next. Today nothing asks for them: a second Enter in the now-empty box does nothing. The second Enter should open that item's per-store quantity dialog so the user can type the quantities from the keyboard and save them. After that, Enter in an empty box should again do nothing.

Right now, pressing Enter in an empty search box on the entry screen is ignored. For a single store that is fine. For several stores, though, the first Enter adds the item with quantity 0 and leaves the focus in the emptied box, so the user has no keyboard way to reach the quantities. The entry screen probably needs to remember that the last added row still needs its per-store quantities. A second Enter on the empty box then opens TEditQtdeMulti for that item and clears the flag once it is done. A later Enter on an empty box adds nothing and opens nothing. I prefer this to opening the dialog straight from the first Enter, because the add itself should keep its current effect of one row with the quantities still to come. The dialog also depends on Up and Down moving between stores while keeping what was typed, so that part of the dialog's handling needs checking as well.

The test drives the whole flow with keys. Focus must start on the dialog's Browse grid. The user types 5, presses Down, types 3 and presses Enter, and focus must land on btnGravar. Space saves. After that, no scripted dialog may remain pending, tmpsol must still have exactly one row, and qtdett must be 8. A further Enter sent directly to the emptied box must leave the count at 1 and open no dialog.